A frame that is only partly received when the serial line goes quiet blocks the receiver. Bytes stay held until later bytes happen to settle the frame, so whole frames already stored behind its start wait with it. A record begun before the port closed, was reopened or was unplugged can also corrupt the first answer on the new line. A frame torn by a quiet line, or by the port going away, should be dropped promptly. Completed frames must still be dispatched.

Today the receiver drops a frame only when it provably cannot complete: n is 0, n + 5 runs beyond the buffer, or 0x2A is missing at offset n + 4. Then Settle moves the next 0x24 among the stored bytes to the front. A frame that could still complete waits until later bytes settle it. A stray 0x24 in front of a whole title frame therefore holds that frame back until more bytes arrive. I will add a quiet-line entry point for the driver's idle report. It loops while the frame is not done. Each pass drops the torn start byte, shifts the stored bytes from the next 0x24 to the front, zero-fills the tail and calls Settle again. If no further start byte remains, it clears the stored bytes. Posting completed frames moves into a helper, because both paths need it.

A separate Reset forgets the frame in the making but keeps queued frames. The main frame calls it when a port opens and when it closes or goes away. Tests should cover a gap right after a whole frame, which changes nothing. They should cover a gap inside a frame whose end would still fit, which tears it. They should cover stored bytes holding two whole frames plus a torn one, and noise ending in a start byte and a length. Reset must keep a completed frame.